When the settings file can't be written, for example on a full disk, flipping the analysis screen's auto-brief switch is silently lost and never saved. The switch should be written again once space is back, with its latest state. A log line should confirm the write, just as failed day-counter writes already get.

Today setAutoBriefEnabled opens the settings, sets kAutoBriefKey and calls saveSettings, but it ignores the result. A failed write leaves the file holding the old value until the user flips the switch again. The day counters already handle this with a WriteRetry member, m_counterWrite, built with the category, a recovery message, a write callback and deps.settingsRetryMs. The other stores are moving to the same helper, so I'll give the model a second WriteRetry, m_autoBriefWrite, and a private writeAutoBrief. It writes m_autoBrief as it stands at that moment and records the save result. setAutoBriefEnabled then just calls it. Since the value comes from the member rather than a captured argument, a retry carries the last state, and flips made during a failure collapse into it. The comment on settingsRetryMs becomes generic because it now covers two writes.

One edge case: if openSettings returns nothing, writeAutoBrief returns without recording a result, so no retry is scheduled from that call. A test on a small full disk should flip the switch on and then off-on-off, free space, and check two things. The file must end with the final value, and the message "自动简报开关已重新写入设置文件" must appear in the log.